The end-to-end console tests can read the status of each row in the PROGRAM window, but they cannot edit a row's fan or time field. Tests that check whether edits made in the editor get downloaded to the roaster and run need this.

The test helper header already offers ShownProgramWindow, ProgramButton and ProgramRowStatuses. ProgramRowStatuses collects the labels named "status" whose parent is a widget. It sorts them by the parent's y so rows come top first, then trims their text. Nothing gives a test a handle on a row's editable fields. A test such as editsInTheEditorAreDownloadedAndRun has to change a row's fan and time before pressing Download.

I'll move the collect-and-sort-by-y logic into a private template over the control type. ProgramRowStatuses and a new lookup for a QLineEdit by row and object name ("fan" or "time") can then share it instead of copying the sort. Out-of-range rows, including negative ones, or a missing window return nullptr. Typing helper: focus, selectAll so the text replaces the old value, key the text, then press Return to commit. The header needs a QLineEdit forward declaration. The test should check that the edited values reach the roaster in the download.